When a traditionally encrypted ZIP entry has a damaged encryption header, salvage with the correct password reports that entry as "wrong password", even though the archive's other encrypted entries accept that same password. This misleads users into doubting a good password. The entry should be reported as damaged, with a detail saying its encryption header is damaged, while true wrong passwords are still reported as such.

Right now, in StartDecryption, a non-AES entry asks RefutedByOtherEntries whether the password is refuted. That check gets the check bytes of up to 32 other traditional entries. It reports refuted when at least two were checked and no more than half passed. The answer is cached in traditionalVote_ as a hash paired with a bool. The bool cannot tell "too few voters" apart from "most voters accept". So when this entry's own check byte fails, the code can only return Encrypted with "wrong password". That is true even when the other entries clearly confirmed the password.

I'll change the vote into three states: Undecided when fewer than two are checked, Refuted, and Confirmed. The cached pair then stores that three-state vote. A failed check byte together with Confirmed becomes Damaged, with a detail starting "encryption header damaged". Any other failure, or a Refuted vote, stays "wrong password". An AES entry is always Undecided, so its behaviour stays the same. The existing test that flips bits in the second entry's header should now also check that second.txt is reported Damaged with that detail prefix.